The end-to-end test of quitting on a signal while live fails on slow or busy machines even when nothing is wrong. Every wait in it has a fixed wall-clock deadline: the tour has 10 seconds to start and 60 or 120 seconds to finish, the log line gets 60 seconds, ffprobe gets 60 seconds, and the file caps the whole test at 480 seconds. A loaded CI runner can miss any of these while the program is still working normally. The waits should fail only when the tour or the probe has really hung, so that a failure points to a real problem.

Right now this test mixes two kinds of waiting. Some of its steps already go through waitWhileTourWorks, which keeps waiting as long as the tour is still doing something. The rest use raw QProcess deadlines and one QTest::qWaitFor with 60000 ms. There is also the `test-timeout: 480` header. The fixed numbers are guesses about machine speed, not statements about the program. A SIGTERM that takes 121 seconds on a starved runner is not a bug, but the test reports it as one. In the second-SIGTERM case the wait for "quit on signal 15" is a plain timed wait, even though the other waits right next to it already use the tour-progress helper.

I want each wait to follow one rule: keep going while the thing being watched is alive and moving, and fail once it stands still. For the log line I can use waitWhileTourWorks directly, because the predicate already ends the wait early if the tour exits. For starting and finishing processes, I'd rather call the shared testsupport waitForStarted and waitForFinished than write a new loop in this file. The other tests are moving to the same support code (the drill runner and the wait-while-moving support), so this test should match them. The two waits on the tour's end take kTourStillMs, a stillness window that names how long the tour may sit idle. That replaces one number for SIGTERM while live and a different one for the second SIGTERM. The ffprobe call in readWhole takes the helper's default. With the per-wait bounds now tied to progress, the file-level 480-second cap is no longer a meaningful limit, so I drop it and leave the test to the harness's usual handling, which I should check.

There is one edge case in the second-SIGTERM test. The ingest holds the handshake for 120 seconds. If the second signal were ignored, the quit would still end once that hold ran out, so a wait that is too generous could pass for the wrong reason. I'll put a comment there saying so. The assertion that actually catches this is the exit code, `128 + SIGTERM` with NormalExit, and that part stays as it is. The elapsed-time qInfo lines stay too, so how long the quit took is still recorded.

The test should keep checking the same outcomes as before: the recording is closed and readable by ffprobe, and the exit status and code are right. Only the timing rules change.